The run-test command test sleeps for real time between two requests and then expects the gauge's counter to have advanced. That makes it slow and dependent on the machine's timer resolution and load. It should advance the gauges' time deterministically, so it passes quickly and reliably on every system.

Today the RunTestCommand fixture builds CountedGauges with the real clock. SizesCountersAndBattery calls std::this_thread::sleep_for for 30 ms between two run-test requests. It then checks that the 16-bit value at offset 8 + 2 * 12 has grown. Whether it grows depends on wall time actually passing as the gauges see it. On systems with coarse timers a short sleep can last much longer than asked, and under load the timing gets unpredictable.

The harness is gaining a way to build CountedGauges on a supplied clock, used for the gauges' time and the bus waits. So I give the fixture a qx5::test::ManualClock, construct the gauges with count 1 and that clock, and replace the sleep with clock.sleepFor(30 ms). Declaring the clock before gauges matters, because gauges holds a pointer to it. The assertion stays as it is. It now pins down that 30 ms of simulated time is enough to advance the counter, independent of the host's speed.